A Document's caption, file path and last read or written file record are plain public members that any code can assign directly. Zoom and selection already sit behind accessors. These three should be read and set the same way, so that every change to them goes through the Document itself. Any later hook on these values then needs no hunt for scattered direct writes.

Today the read path in ReadDocument assigns doc->path directly and lets SplitPath write straight into doc->title. It also sets doc->file from the opened file's identity. EmptyForUnreadFile clears path and file in place and assigns title, and AdoptReadDocument copies title, path and file member by member. Zoom already goes through setZoomRate/zoomRate() with a private zoomRate_. I want title, path and file to follow that pattern: private members with const-reference getters and plain setters. The existing comments move onto the accessors.

Because SplitPath fills an out-parameter, I can no longer hand it doc->title. I split into a local QString and then call setTitle. Clearing becomes setPath({}) and setFile(std::nullopt). Behaviour should not change: an unread file still ends with an empty path, no file and the given title. I keep the setters silent, like setZoomRate, rather than making them report document changes; the listener test suite should cover that. It should check the caption, the path and a file record, and that setting a file and then std::nullopt leaves none, each without any listener call. Every other caller also has to move to the accessors: EmptyDocument, TitledByItsFile, and the tests that set paths or titles before saving. I still need to grep for the rest.